The scan reader and the picture loader each keep their own private copy of the same guard, which raises the image reader's allocation limit for a single read and then restores it. The two copies can drift apart. There should be one shared definition that both places use, and the existing limits should stay as they are.

In this file, loadForRecognition wraps reader.read() in a local AllocationLimit(512). That class saves QImageReader::allocationLimit(), sets the new value, and puts the old value back in its destructor. The picture loader has an identical class in its anonymous namespace. Its comment adds a point the local copy leaves out: Qt's default is lower than a large scan decoded whole. I'm moving the class into the picture loader's header as pictureloader::ReaderAllocationLimit, so that header now includes QImageReader. Both callers will use it, and this file will include pictureloader.h. I'm not making it a free function pair, because the RAII form keeps the old limit being restored even if read() exits early.

The values have to stay the same: 512 here, and the budget-derived figure times two in the loader. The scope braces around the read also stay, so the limit is lowered again right after decoding. The limit is a global setting, so reads running in parallel on other threads could still see each other's limit, just as they can today. A test should check that the allocation limit after a load equals the value it had before the load.